The tree grid names its row accessors after "nodes": FocusedNode, SetFocusedNode, SelectedNode, FirstNode and NextNode. Everything else on the control speaks of rows, for example the RowId type, Select(RowId row), Expanded(RowId row) and TotalCount. The mixed vocabulary makes the grid's interface harder to read and follow. The accessors should use the same row terminology, and callers and tests should be brought in line, with no change in behaviour.

In TreeGrid, FocusedNode, SetFocusedNode and SelectedNode return or take a RowId. FirstNode and NextNode wrap the free functions FirstRow and NextRow over the rows. Only these accessors say "node". On the grid I rename them to FocusedRow, SetFocusedRow, SelectedRow, FirstRow and NextRow. The free helpers already carry the FirstRow and NextRow names, so inside the member bodies the unqualified calls would resolve to the members themselves. I qualify those calls as widgets::FirstRow and widgets::NextRow. Adding alias overloads and keeping the old names would leave both vocabularies in place, so I rename outright.

The form code keeps its own model vocabulary, spandle::NodeIndex and kNoNode, and only the calls into the grid change. RunOnFocusedRow, NFindMaxClick, NExpClick, NCollapseClick, the Finish guard in FocusLargestFile and vtsCollapsed move to the new names. The context-command and result-grid tests move too. The export code that walks FirstNode/NextNode probably needs the same update, and I still need to look for any other callers. Behaviour must not change, so the existing tests are the pin. They should keep checking that focus and selection land where they did before, for example on the largest file, after a collapse and under keyboard moves, with kNoNode still meaning no focused row.